The editors' undo step goes by the name GetBindingInfo, a virtual that has nothing to do with fetching binding information. On the text edit it reverts to the value held on enter; on the rich edit it runs the inner control's Undo. Callers and overriders are misled by the name. Give it a name that says it reverts the edit value, with no change in behaviour.

Right now TvxCustomTextEdit declares the virtual GetBindingInfo, and by default it calls RevertThroughDataBinding. TvxCustomRichEdit overrides it so that it calls Undo on the RichInner editor when one exists. The rich edit's context menu handler calls it for kMenuUndo. The name reads like a getter for binding data, and it returns void. Anyone reading PopupMenuItemClick or the test would guess wrong. I'm renaming it to RevertEditValue. That fits the base behaviour, which brings back the entered value, and still works for the rich edit's override. I'm not splitting it into two methods. One virtual undo step with a type-specific body is what the comments already describe.

This is a pure rename. It has to be done everywhere at once: the base declaration, the rich edit's override declaration and definition, the kMenuUndo call site, and the test that calls it directly. Because the rich edit's declaration carries override, the compiler catches any mismatch there. Other subclasses or callers may still use the old name, and I'll search the project for them. The existing test already pins the behaviour: after the rename, RevertEditValue on a rich edit restores the last edit ("two"), not the value held on entering.